Loading a DXF today sends every entity through dxflib, even plain LINE, ARC, CIRCLE, POINT, TEXT, INSERT and LWPOLYLINE records that are simple to read directly. On larger drawings this costs load time. I want plain entities decoded by our own code, with dxflib still available, and the resulting Model must be exactly what dxflib would produce: same records, vertices, text, colours, tables, blocks and notes. That includes odd input such as decimal commas, repeated groups, mirrored extrusion, paper space and LWPOLYLINEs carrying extended data or a wrong vertex count.

Today the loader gets its entity records from dxflib callbacks and builds the Model from those: tables with colours, blocks holding entities, top-level entities, and the notes string. The plan is to let the library read the common plain entities itself and leave everything else to dxflib. LoadDxfText then needs a way to choose the path. I am giving it a trailing boolean, so the test can call it once with true and once with false on the same text. The signature change and the new decoder live elsewhere and need a careful look there. This file gains the proof that both paths agree.

I am writing a differential test and not hand-written expected values. dxflib's output is what the rest of the program was built against, so it is the reference. Any difference, whether in a colour, a handle or the seventeenth digit of a coordinate, counts as a bug in the fast path. To make the comparison cover everything a load keeps, I am adding a Dump helper. It prints each table's type, name and colour. It prints each block's name with its entities. For every entity it prints every DrwEntityRecord field the model stores, plus colour, quoted text and each vertex with its bulge, all at precision 17, and it ends with the notes. Comparing two such strings also gives a readable failure message.

The inputs have to reach the corners where a hand-rolled decoder usually drifts. The tricky case covers a layer colour on L1 and a 62 of 0, meaning by-block, inside a block. It has an ARC with a 230 of -1 both inside a block and at top level, plus a full 210/220/230 triple. It has a circle with 67 set to 1 for paper space and a circle whose extrusion is along x. It has a LINE with a decimal comma in "1,5", a repeated 20 group, and 370 and 39 groups the model probably ignores. It also has a closed LWPOLYLINE with a bulge, a LINE followed by 1001/1000 extended data, INSERTs of both blocks, and TEXT.

The LWPOLYLINE cases are the riskiest. One declares 5 vertices but supplies 2, then carries a 230. One has a 1001 group right after its vertex list. One has no 90 count at all, and one has a count of 2 followed by three vertices. The code comment says dxflib must then read all of them, so the fast path's job is to recognise that it cannot be sure and hand the entire file to dxflib. It should not guess. These cases therefore also check that the fallback leaves no stray records from a partial fast decode. The second and third cases put normal entities next to the odd polylines so that duplication or loss would show.

Next to the synthetic text, the existing fixtures run through both paths: r12_shapes, r2000_blocks, r2000_ignored, r2000_lwpolyline, r2000_mirrored and run_small. They carry real header, table and block structure, and r2000_ignored makes sure that entity types the loader skips are skipped the same way on both paths.

Each case runs under SCOPED_TRACE with its name. Both loads must succeed, with the error text shown if one fails. The slow model must have entities, so the test cannot pass by comparing two empty models, and the two dumps must be equal. Because Dump prints doubles at full precision, this also fixes how the fast path parses numbers: it has to match dxflib bit for bit, including the comma-as-decimal case.